Printing timer values (the `%t` conversion and the timer-to-text routines) does not use the time-of-day module. This file carries its own copy of the calendar breakdown. The `%t` argument is read as an untyped pointer to two 32-bit words instead of as the platform's timer value. As a result, dates printed here can disagree with dates the time module produces. A change to the timer value's layout would also go unnoticed. Formatted timestamps should come from the same calendar logic and timer type as the rest of the platform, with the output unchanged for ordinary dates.

Today `_timertoascii` gets its year, month, day, hour, minute and second from `vkio_cal::calendarOf`, which is defined at the bottom of this file. That routine splits the seconds into days and a remainder, treats every fourth year as a leap year, and by its own comment is exact only from 1970 to 2099. In `_xdoprnt`, the `%t` case takes a `const void*`, copies two `uint32_t` words out of it with `memcpy`, and uses zeros when the pointer is null. So the calendar and the timer layout are both private assumptions of this file. `sput_xtimer` elsewhere also calls `calendarOf`, and the header declares `CalFields`. The time module already offers `tohms`, `CalendarTime` and `TimerValue` through `platform/TIME.h`, so the duplicate is redundant and could drift from it.

My plan is to include `TIME.h`, fill a zero-initialised `CalendarTime` with `tohms(seconds, &c)`, and read the `%t` argument as `const TimerValue*`, taking `seconds` and `microsec` from it. Null still prints as zero seconds and zero microseconds. I prefer this to keeping `calendarOf` and pointing it at `tohms`: a wrapper would keep a second struct and namespace alive for no gain. Going through the typed field names also means a reordering of `TimerValue` is followed by the compiler, which the raw word copy would silently misread. Afterwards nothing in this file needs `calendarOf`, so I delete the namespace here and its declaration in the header.

Other code has to follow. `sput_xtimer` switches to `tohms` the same way. The test helper that defines its own `Timer` struct with `seconds` and `micro` becomes an alias of `TimerValue`, so the tests build their arguments with the real type. I still need to check that `CalendarTime` uses the same conventions the formatting expects: 1-based month and day, and a full four-digit year. The existing `c.year != 1970` test, which decides whether a date part is printed, depends on that. If `tohms` counts from zero or stores years as an offset, the output changes silently.

Tests should pin down several cases. A time within 1970 must print without a date. A date after 1970 must print, including a 29 February and a date past 2000. A null `%t` argument must print zero. The default precision of 3 must apply when none is given. `sput_xtimer` needs matching cases, so both paths agree with `tohms` on the same inputs.